A stock rebuild is slower than it should be on large installations. Right after the rebuild reads every engine file, the lead-engine check for each driveable consist opens and parses the same engine files again, although nothing on disk has changed. Line reading and value cutting also copy text more than they need to. Reading stock should do the work once. An engine file named in a different letter case, or rewritten while keeping its old date, must still give correct results. The status text and the parsed fields must match those of a fresh parse.

Today ReadStockFile builds the full path, asks FileAge for the file's date and, when the cache section is stale or skipped, opens a MstsTextReader. It sets info.Name to the file name and calls ParseStockText directly on the caller's StockInfo. Nothing is remembered between calls. The lead-engine check parses the leading engine of every driveable consist just after the rebuild has parsed it, so each engine file is read and tokenised twice. Inside the parse, each line comes back from ReadLine as a new trimmed QString, and CutStockValue builds more strings through TrimText, mid and chopped, even though most values end on the keyword's own line. TypeBit also builds a QString from a UTF-16 literal for every comparison.

To remove the second parse, I want to keep a process-wide table of engine parses keyed by full path. An entry is reused only while the file's stamp still matches. That means FileAge has to return a FileStamp along with the age, so the single lookup ReadStockFile already does serves both purposes. Consists name engines in any letter case, so the key is FoldCase of the full path. I only store entries when the stamp is settled. A file written within the last clock tick could change again without its stamp moving, and caching it could hide that edit. I also only store files ending in .ENG, compared without regard to case. Wagons are not parsed twice, so caching them would only use memory. The table is capped at 50000 entries and simply cleared when it fills. That is crude, but it is enough for a large installation and keeps memory bounded without LRU bookkeeping.

The cached result has to reproduce exactly what ParseStockText does to the caller's StockInfo. That function sets Name, PType, Description, EngineName, WagonShape and FreightAnim. It changes Size only when the file has a Size line, and otherwise leaves the caller's value alone. So I parse into a fresh StockInfo with Name preset to the file name and Size set to quiet NaN. Then I copy the fields back and copy Size only when it is not NaN. I still need to check that this list matches every field ParseStockText writes. A new field added later has to be added here too. If Open fails, I return false as before. LotNumber and the cache write-back stay in ReadStockFile and are unchanged.

For the copies, I am adding a ReadLine overload that returns a QStringView into the reader's text, and a TrimView to go with it. CutStockValue then works on views. Only a value that runs onto later lines is collected into an owned QString before the view is pointed at it. The one copy left is the final StripQuotes. FirstAnimationWord and ValueComplete take views, and TypeBit keeps static QStrings. These views stay valid only as long as the reader's buffer and the collected string, which is fine here because both outlive every use inside the function.

I need to confirm where the "Loading Stock" status text is set. If ParseStockText sets it, a cache hit would skip it, and the status line must look the same whether the parse came from disk or from the table. I also have to check that FileStamp::SameFile notices a rewrite that keeps the old modification date. A date alone would miss that case.

The test should let the file settle first, read it with SkipCache, and note the count from MstsFilesRead. It then reads the same engine again under a different letter case. The open count must not rise, and Name, PType, Size and the status detail must match the first read. Finally it rewrites the file while keeping its old date, and checks that the next read parses the new content and opens the file again.